Object-graph contexts can be bound only to the main thread or to the thread that created them. The new data controller and store stack need a background context that does its work on a serial queue of its own. Callers should be able to hand it work and either wait for it or not, without deadlocking when they wait from the main thread while a save merges back into the main context. Observers also need a way to tell whether a merge of another context's changes is in progress. Separately, saves that insert many objects are slow and should run faster.

Today a context has two concurrency types, main-queue and confinement, and `isOnOwningThread` only compares the current thread with the thread recorded at construction. That cannot describe a context whose work runs on whatever pool thread its queue is using at the moment. I will add a third, private-queue type that owns a serial `ZPHOperationQueue` with a concurrency of one, the same queue type the data controller uses. Giving each context its own QThread would also be possible, but that duplicates machinery the queue already has. For this type, "owning thread" means being inside one of the context's own operations, so `isOnOwningThread` checks `ZPHOperationQueue::currentQueue()` against the context's queue. The existing thread assertion probably goes through `isOnOwningThread`, and I need to check that.

The blocking entry point has three traps. First, a block may call it again from inside itself, so when we are already on the queue it runs the block inline instead of queuing it behind itself. Second, a save inside the block merges into the main context on the main thread. If the main thread simply blocks, that merge never runs and the wait never ends. So when the caller is the main thread, I serve events until the operation finishes before the final wait. Third, another thread's save may have queued changes for this context while the block ran, so the operation drains the inbox before it completes. The fire-and-forget variant just enqueues the block. Both assert that the context really is private-queue and do nothing harmful in release builds if it is not. The destructor must wait for pending operations before unregistering from the store, because queued blocks capture `this`.

For the merge flag I keep a thread-local depth counter rather than a bool, so nested merges on one thread stay correct. An RAII guard in `mergeChanges` decrements it on every way out, including early returns. A static query exposes it, since the question is about the calling thread and not about one context.

For insert speed, `writeChanges` currently prepares and executes one INSERT per object. The planned comment says setting up and tearing down a statement in SQLite costs about as much as inserting a row. I will group inserted objects by entity, keeping the order in which entities are first seen. Rows of different entities may be written in any order because links are checked at commit. Each group then becomes multi-row INSERTs built from the entity's single-row text, split at " VALUES ". The parameters per row are the '?' count of the tuple. Batches are 32, 16, 8, 4, 2 or 1 rows, so only a few distinct SQL texts per entity reach the statement cache. The starting size is halved until it fits `SQLITE_LIMIT_VARIABLE_NUMBER`, and it shrinks further as fewer rows remain. It never goes below one, so a very wide entity still works one row at a time. Binding order must match the current code: the permanent id first, then each property that has a column position.

Tests should check that blocks run off the calling thread and that `isOnOwningThread` is true inside a block and false outside it. A nested blocking call must run inline. A blocking call from the main thread whose block saves into a main context must return, and the main context must see the change. Destroying a context with queued work must finish that work first. The merge query must be true only during `mergeChanges`. For inserts, the cases are counts such as 1, 33 and 63 of one entity, mixed entities, and a check that every row reads back with the right id and values.